Offline rendering of SBaGen sessions is slower than it should be. Each output block is cut into small calls to the player. Every slot's tone and noise is first rendered into scratch buffers and then mixed and copied again. I want offline renders to go faster. The output must stay exactly the same whether the player is asked for small pieces or large ones, and whether one thread or two do the work. Pink noise must keep its 3 dB-per-octave slope however the audio is requested, and tests should hold both of these.

Today, working ahead, the player renders a stretch of kStretch frames at a time. Each Slot keeps its own voiceLeft, voiceRight and noiseOut vectors for that stretch. Produce fills them, one slot at a time, taken by whichever of the caller or the worker gets there first. MixPiece and MixSlot then sum them through gain_ and mixLevel_ into the stretch buffers, and Render copies out what was asked. The offline renderer adds its own layer on top: RenderInto walks each block in blockSize_ chunks. So every sample is written at least twice, and the slot-by-slot sharing means the two threads hand over work in small pieces.

I plan to split the slots into two groups that are each summed by one thread, in a fixed order. The worker does the second group and the caller does the first straight into the output, then adds the second in. Stretches are planned a few ahead in a small ring of banks. A call for a whole stretch or more is rendered directly into the caller's buffers. This keeps the result independent of the thread count because each group's summation order never changes. It also removes the per-slot scratch vectors. I could instead keep the per-slot sharing and just drop the renderer's chunking, but that leaves the double write and the copy. I also want pulse tones to skip rendering while PulseShape says they are silent, catching up their phase later. A mix effect gets its level as a start and a step in the Plan, so the per-frame mixLevel_ vector is no longer needed. With that, the renderer can hand whole stretch-sized blocks to Render, and blockSize_ is no longer used.

The edge cases are calls that cross a stretch boundary without filling one, calls that are large but not a whole multiple of kStretch, and the final partial stretch. Skipped pulse silence must leave the tone's phase exactly where continuous rendering would have left it. SilentBetween refuses spans longer than half a cycle, which guards against skipping across sound.

The existing one-or-two-threads test compares one thread with 333-frame calls against two threads with 1000-frame calls over 4.5 seconds. It does not reach the in-place path. I will render 10 seconds at 8000 Hz with one-thread calls of 80000 frames, so the direct path runs against the chunked two-thread path across many stretches. The equality checks stay, and so does the 0.02 bound against plain calls.

NoiseSource probably gets asked for sizes it never saw before, so I am adding a test that fills pink noise once whole and once in ragged pieces of 1 to 300 frames, and expects identical output. The test also checks the spectrum. It takes a Hann-windowed DFT over 48 blocks of 4096 samples at 48 kHz and weights power by bin. In octaves from 50 Hz up to below 20 kHz, the levels must stay within 1.5 dB of each other, which confirms the 3 dB-per-octave fall.